The headless screen tests each carry their own copies of small helpers. `repeat` builds key scripts, `run` starts the screen in mode 3 and plays a script, and there is a cursor-visibility check. The copies are identical or nearly so. Screen assertions also spell out a column, a row and a hand-counted length next to the expected text, for example `screen_text(9, 2, 30)` for a 30-character heading. Those counts are easy to get wrong and hard to keep right when a label changes. I want the shared helpers defined once for all the test files, and checks of literal on-screen text that do not need a length counted by hand.

This worksheet test file defines `repeat` and `run` in its anonymous namespace. `run` calls `headless_start(3)`, runs an optional setup hook, types the script and returns `run_loop()`. The page-loop and schedule tests define the same pair, and the page-loop file also has its own `cursor_hidden`. Every copy is a small variation of the others. When a test suite wants, say, a new default mode or a new setup step, someone has to remember to change each copy in the same way.

The assertions have a quieter problem. `EXPECT_EQ(screen_text(col, row, n), "literal")` repeats the length of the literal as a hand-written number. In this file the worksheet heading case already works around that with `static_cast<int>(std::strlen(w.heading))`, which shows the pattern is awkward. If the count drifts from the string, the test compares a truncated or over-long slice and fails in a confusing way. It can also pass on the wrong text.

My plan is to move `repeat`, `run` with its optional setup pointer, and `cursor_hidden` into the shared test support. The headless support is probably the right home, since `run` depends on `headless_start`, `type` and `run_loop`. Alongside them I'll add `screen_shows(col, row, text)`, which takes the length from the string itself. Each file then only needs its include of `support/headless.h`, and I'll check that all three already have it. I'm not going to add a matcher or an `EXPECT_SCREEN` macro. A boolean helper inside `EXPECT_TRUE` is enough here, and it fits the existing `cell_attr` and `cursor_col` style. The cost is a weaker failure message, because a false `EXPECT_TRUE` doesn't show the actual screen text. Where a mismatch needs the real contents to diagnose, as with `amount_text(l.amount)` or `status_text` and the label checks that use `label_len`, I'll keep `screen_text`. I'm only converting comparisons against literal or fixed strings.

The schedule tests also build a golden attribute map inline, mapping L, D, V, S and s per mode. I'll fold that into a shared `golden_map_attr(c, mode, {label_attr, 0x30})` in the golden support, so other golden tests can reuse the same letter table.

Some edge cases need care. Strings with trailing spaces, like "A program of the ORVEX desk-tools group " and "1,500     ", must keep their full length, and `screen_shows` will, because it uses the string's size. Strings with leading spaces, like "       500", are fine for the same reason. The helper has to compare exactly, not as a prefix, so a longer match on screen doesn't hide a bad column. I'll also make sure the shared `run`'s default `setup = nullptr` still matches the page-loop calls that never passed a setup. While I'm in each file I'll put the `record/taxrec.h` include in alphabetical order.

Behaviour under test shouldn't change. Every converted assertion should check the same cells and text as before. I'll run the worksheet, report, page-loop and schedule suites and confirm they pass with the same counts. The heading test loop should still assert the 0x70 attribute and the cursor position after each worksheet line.